The check for a dropped carrier exists in three places: the read-side call-ended check, the periodic call watch, and Initialize. Each writes its conditions a little differently, so whether a drop ends the call depends on where it is noticed. The flag that controls when the port closes is named `fromRead`, but it also covers waits inside an operation's exchange, so the name misleads. There should be one rule for when a dropped carrier ends the call, applied the same way everywhere, with an accurate name for the deferred close.

Today `CallEnded` polls the port when `cfg().Connected` holds and neither `dialling_` nor `hangingUp_` is set. Then, still inside that guard, it calls `loseCall(true)` if `cfg().Connected` holds and `comctrl_.CDHolding()` is false. `watchCall` returns early while dialling or hanging up, bounds the idle bytes, and then calls `loseCall()` on any carrier loss without checking that a call is up. `Initialize` has its own inline version: `CallUp() && !dialling_ && !hangingUp_ && !CDHolding()`. So the same fact is tested three ways, and one side keys on `cfg().Connected` while the others key on `CallUp()`. These probably agree, but that still needs a look.

I'll pull the rule into one private helper. It ends the call only when `CallUp()`, no dial or hang-up is running, and carrier detect is not holding, and it takes a flag saying whether the close must be deferred. `CallEnded` keeps its guarded `Poll()` and then always calls the helper with deferral. The helper repeats the dialling and hang-up guard, so dropping the outer block changes nothing there. `watchCall` and `Initialize` call it without deferral. I'll also rename `loseCall`'s parameter to `deferClose` and move the explanation to the header, because the case that matters is "the port is being read or waited on", not just "inside a read". `loseCall` keeps its own `cfg().Connected` early return, so a second call after a drop stays harmless.

The edge cases are the ones the guard exists for. While dialling, carrier detect is normally down, and that must not end the call. The same goes for hanging up. A drop noticed inside a read must call `CloseSoon` rather than close the port under the reader. Tests should check three things. A carrier dropped between reads ends the call through `CallEnded` with a deferred close. The watch timer closes the port at once. `Initialize` reports `CallLost` after a drop, and reports nothing while a dial is in progress.